The sound players' state lives in program-wide globals: the music queue and its index, the pause and active flags, the current track, and the picture-sound player's file. Any code can change them, and tests that touch one form's sound state leak it into every later test. This state should belong to the main window and be handed explicitly to the code that plays and releases sounds. Tests should then be able to read and set it through the form they build.

Right now the header declares a dozen externs: PlayQueue, PlayQueueIndex (which starts at -1), PlaylistPaused, CurrentTrackTitle, MusicQueueActive, QueueRestartPending, PictureSoundPlaying, PictureSoundPlayerOpen, RecordingPlaying, CurrentTrackKind, CurrentTrackPath and VoicePlayerFile. A companion source file defines them. ReleaseVoiceFile, PlayPictureSound, StopMusic and StartMusicFadeOut write them directly, and TForm1 reads them all over. The voice-release test sets the globals by hand, so whatever it leaves behind persists for the rest of the process.

I'll gather these fields into a struct with the same default values, -1 for the queue index and 0 for the flags, so behaviour does not shift. I'll also add a field for the voice file that the "Voice file detected" window names. The free functions take the struct by reference instead of reaching for a singleton. That keeps them testable without a form. The QMediaPlayer objects (queuePlayer, forcePlayer) stay file-local for now, because they are resources and not decision state. Moving them too would widen the change.

TForm1 holds the struct as m_sound and exposes it through sound() so tests can reach it. Every TForm1 use has to be rewritten. That includes PlaySoundFile's bounds check on PlayQueueIndex and PlayShownPictureSound's queueActive and restartPending inputs. ShowRec now appears to come from m_openShow, which I need to follow through. The list and history globals in another file are going away at the same time, and their users need a look. The voice-release test should keep pinning three things. A different picture leaves the player open. The same picture in any letter case closes it and clears VoicePlayerFile. An empty path always closes it. These checks should now go through form.sound().